Today there is no way to move measurement series from one Haugh database into another, for example from the bench machine into the lab database. We want a command-line way to copy every series of one database into another. Running it again must not duplicate anything: series and eggs already in the target are skipped, and eggs added at the bench since the last copy go into the matching series. Copying a database into itself, or from one that does not exist, must be refused.

The command table in this file lists each command with its options, its usage line and its ProgramPart. Its commands include --hu, the --series-* family and --version. HelpText carries a block per command, followed by the note about how MESSREIHE is named. serveCommands sends --table to RunTable and everything else to RunSeries. So the new command needs three things. It needs an option array that accepts only --database as the source, since the target is the command's own value. It needs a kCommands entry "--copy-to ZIEL [--database QUELLE]" under ProgramPart::Commands. It needs a help paragraph stating that existing content is skipped. I am placing it after --series-report and before the MESSREIHE note, even though that note does not apply to this command. A separate RunCopy entry point is cleaner than folding the copy into RunSeries, because it takes no MESSREIHE and prints its own summary.

The hard part is in RunCopy. It has to match series to series, and egg to egg, in a way that makes a rerun add nothing. Matching by name alone is wrong. The target may have its own "Stall 3" with a different date, and that series must stay separate. So the match probably also uses the head. The test should pin this down. A first run reports 2 series new, 3 eggs new, 0 already there. A second run reports 0 new and 3 present, and the target's series list is unchanged. One egg added at the bench then arrives as 1 new egg in the existing series. Copying into itself exits 1. A missing source exits 1 and is not created as a side effect.